Run ordering takes a wall-clock deadline, so the same drawing can come out in a different order depending on how loaded the machine is. The order should depend only on the runs and a fixed amount of work. Callers should be able to scale that work, or turn it off.

Today OrderRuns takes a steady_clock deadline. The improvement already counts work in moves looked at, but it also stops when the deadline passes. On a busy or slow machine, Or-opt, 2-opt and the kicks get cut short at some arbitrary point. The route then depends on timing and not only on the input. The kick phase already uses a fixed seed to be repeatable, so the deadline is the one thing left that breaks that. I will replace the deadline with an `effort` factor that defaults to 1.0. It scales the work budget, 1 is the usual amount and 0 means no improvement, and the clock goes away completely. This matches what WalkNetworks is getting.

One gap is that re-entering loops visits every point of every closed run each round, and the move count does not cover that. So points visited need their own cap, scaled by effort the same way. Otherwise a drawing with huge loops could run without bound once there is no deadline. The header drops <chrono>. Callers that pass deadlines probably need to change. Tests should check that the same runs always give the same order, and that effort 0 leaves the greedy order unchanged.